The fault tests pick which call fails by its place in the run: "the second write", "the fifth close", "the info file, part 1, then parts 2 and 3". Any change to the order of file calls quietly moves the fault onto a different file, and the test may still pass without testing what it claims. I want each fault aimed at a particular call on a particular file, and the survivable cases should check that the fault really fired. Several failure paths also have no test yet: the info file's close, cutting an earlier part, removing an earlier merged file, zero-byte writes and copies, and an unreadable info file.

Today every fault in this file goes through armFault with a FileCall enum value, an ordinal and sometimes a count. The comments show how fragile that is. "the first close is part 1's", "three parts, then the info file", and "Closes in a merge: the info file, parts 1 to 3, then the merged file" all record a call order the test depends on but never checks. The file-call declarations are becoming a table of named rows, each with a swappable current function, so the enum goes away. The test double can then key faults by call name and file name, and the tests should say which file they mean.

So each targeted test names its file. failWritesTo(merged, ENOSPC) replaces "the second write". failClosesOf(partName(base, 1)) replaces "the first close". failOpensOf is called twice for parts 2 and 3 instead of an ordinal with a count of two. failCallsOn("factsOfOpenFile", input, EIO) covers the measuring call. Keeping ordinals and only fixing the comments would leave the same silent retargeting. Names also read as the failure the test describes.

The parameterised SurvivableFaultTest needs the most care. The split and the merge touch different files, so each case carries a splitFile and a mergeFile: reads on data.bin and then data_part2.qv, writes to data_part2.qv and then data_merged.bin, system copies from data.bin and then into data_merged.bin. A null call means only the transfer limit or the system-copy limit applies. Between the two runs the faults must be reset, so the split's leftovers do not count toward the merge. After each run I check that the fault was met. A count of times must have failed exactly that many calls. everyCall, which now replaces the old 1000 for "no system copy at all", must have failed at least one. Without that check, a name that matches nothing would pass silently.

AReadThatFailsHalfWayLeavesThatPartShort changes meaning. Reads of the input now fail once a chunk's worth of bytes has passed, not just on the second read. Part 2 probably no longer comes out whole, so I drop that expectation and keep the check that part 1 is one chunk long, the failed-file record, and the info file. TheBufferMovesTwoAndAHalfChunksInThreePieces counts calls by name instead of by enum.

The new tests cover paths nothing reaches yet. A failing close of the info file should give StatusInfoNotCreated. An earlier, longer part 2 that cannot be cut to zero must be reported with EROFS and left untouched, and part 3 must still be written. If an earlier merged file cannot be removed, the merge must stop with FailureNotRemoved and EACCES, not the EEXIST of the file still in the way, and the old contents must stay. A write that moves zero bytes must be reported as EIO on both the split and the merge side. Otherwise the reason could be whatever errno an earlier call left, such as the ENOENT from looking for an earlier merged file. A system copy that moves nothing should fall back to the buffer, so readOnce gets called. An unreadable info file should give StatusInfoMissing with EIO and create no merged file.

Outside this file, the support double needs failCallsOn, failWritesTo, failClosesOf, failOpensOf, failReadsOf, failReadsAfter, failSystemCopiesOf, callsMoveNothing, callsFailed, callsMade by name, resetFaults and everyCall. It probably also needs to map descriptors back to the paths that opened them, because many calls only receive a descriptor. The implementation may need changes too, if the zero-byte write or the failed removal currently reports the wrong reason.